When a doxygen group label is defined more than once, only the first title is kept and the rest are silently dropped. An untitled definition is never recorded, so nobody is told when a label is defined twice, whether by mistake or with a different title. Duplicate definitions should produce a warning that cites where the label was first defined. Items in a file that gives its own title should appear under that title. All of this must come out the same however many files a re-run reads again. Items should also keep their kind, signature, anchors, bases and "relates" target.

Today `ItemList::Add` files a group definition only when it has a title, pushing a label/title pair onto `titleOffers_`. `UseGroupTitles` then builds a map with `try_emplace`, so the first offer in the run wins. It rewrites the `group` of every doxygen-style item whose group matches a label. A second `defgroup` with the same label is invisible. Because no source file or line is kept, there is nothing to point a warning at, and an untitled definition leaves no trace at all. An author who retitles a group in another file sees their items quietly move under someone else's title.

I want to record every definition, titled or not, with its file and line. That means replacing the pairs with a `GroupDefinition` record of label, title, `sourceFile` and `sourceLine`. `UseGroupTitles` takes a `Warning` callback so the caller decides how to report. The decision stays in `UseGroupTitles`, which runs once every file is read, rather than being made per file in `Add`. That way a file's items depend only on the complete set of definitions, and a re-run that reads a few files again agrees with a full run. For the same reason, the per-file record encoding has to carry the new fields. It now writes groups instead of titles, and the record version goes up so that an old record is refused rather than misread.

The resolution has two layers. The run-wide first titled definition of each label goes into `first`. The first titled definition of a label within each file goes into `ownTitles`, keyed by file and label. I use `std::map` there because the standard library has no hash for a pair of string views. An item whose own file titles its group takes that title; otherwise it takes the run's first. Preferring the own title matches what the retitle warning promises: this definition's items are listed under its own title.

The edge cases are mostly about untitled definitions. If the first definition seen for a label has no title, I erase it from `first` and continue, so a later titled definition can become the first without a warning. Once a label has a first entry, every later definition warns. If the later definition's title is empty or equal to the first, the warning is the "defined again" text, which suggests "@addtogroup". If the titles differ, it is the "retitled" text, which cites the first location and both titles. The cited line is formatted with `std::to_string`, and the file is copied into a string for `FormatLine`.

While I am in `Add`, I also want the item to carry more of what the reader found. `item->kind` is set from the documented kind, and facts are appended for the signature. The signature fact is prefixed with '1' for a definition and '0' otherwise. Anchors, bases and the `relatesTo` target become facts as well. Bases are also added as See also lines until pages show bases themselves. The item fields tuple, its mirror struct and the encoder gain `kind`. `NoteImage` records every image lookup, but lists a copy only once per found path and only when the image is shown. Callers of `UseGroupTitles` need updating to pass a warning.

Tests should cover several cases:
- A label defined twice with the same title warns once, at the second site, citing the first.
- A differing title warns with both titles, and items in the second file get the second title while items elsewhere get the first.
- An untitled definition followed by a titled one warns nothing and uses the title.
- Two untitled definitions warn nothing and leave the label as is.
- Round-tripping a file's record keeps the definition locations and the kind.